A scenario that lists many bench servos costs a full flash image per servo as it is read, even when no servo is given a flash. Sixteen adapters of a thousand servos make a small file that would take about a gigabyte. Loading a scenario should cost each servo its parameters. A servo's flash should only be held once the servo actually needs it.

Today ParseAdapterBody bounds the "servos" array by kSimMaxQueuedServos, and the comment there reasons that each servo carries its own flash. ParseServo probably fills q.servo.boot.flash with an erased image of the full flash size, whether or not the entry has a "boot.flash" field. So every `{}` in the list holds 64 KiB. When a servo has no "boot" or no "flash" key, I will swap the vector with an empty one so its capacity is freed, not merely cleared. A servo that does give a flash keeps it. I keep the comment over the count bound, but it should now say that only servos given a flash cost 64 KiB.

This needs a follow-up check. Wherever the simulator first enters the boot loader, or reads or writes flash, it has to treat an empty vector as erased and allocate it then. I still need to look at those paths. The test should build 16 adapters of 1000 servos with one flash given. It should check that the total flash capacity across all queues equals kSimFlashSize, and that the given flash keeps its bytes.